When Windows ends the session (logoff or shutdown), the main window gets no chance to react. A cycle in progress, even one waiting on a database lock, is cut off wherever it happens to be. Timers may start new work, and the close gates wait for a user who is already gone. The window should instead stop its cycle at the next safe point, start nothing new, close without asking, and record what happened in its log.

Right now executaJanelaPrincipal builds the ControleCiclos, the GuiUserInterface and the TFPrincipal window, shows the window and enters QApplication::exec(). Nothing listens for Windows announcing the end of the session. The window only learns about it through the window system's own close handling, and by then a running cycle is probably killed mid-statement. I want to hear the notice before Qt handles it, so I install a native event filter, FiltroFimSessao, on the application instance. Its aviso signal goes to a FimDeSessao object that holds the controle, the janela and a LogArquivo built from the same ProgramPaths with a RelogioSistema. The logger gets a null third argument, as in the test fixture. I keep the platform-specific filter apart from the decision logic, so FimDeSessao can be tested by calling trata directly.

On the window side I need suspendePorFimDeSessao, retomaAposFimDeSessao and a podeIniciarCiclo guard, so nothing restarts and the close skips its gates. The test pins this down. A cycle blocked on a caixa lock is released 300 ms after Terminando arrives. trata has to return well within its bound, with the controle no longer busy, a single cycle reported as incomplete, and both Timer and tmTempo inactive.